Uploading to an FTP server spends extra round trips every time the upload moves into a different folder, because the client changes into the folder one level at a time. Large uploads spread over many nested folders should reach each target folder with less chatter with the server, so they finish sooner.

Session::begin sets up each libcurl easy handle. It already disables the DNS cache walk, since the control connection stays open and nothing gets looked up twice. It leaves CURLOPT_FTP_FILEMETHOD at libcurl's default, which issues one CWD per path component. For an upload into a deeply nested folder, every switch to another folder costs a round trip per level. Setting CURLFTPMETHOD_SINGLECWD sends the whole folder path in one CWD, so the cost per folder change drops to a single round trip. I prefer this to NOCWD because that would make every command carry a full path, which some servers handle badly. SINGLECWD keeps the usual working-directory behaviour.

One edge case is servers that reject a multi-level path in a single CWD. That still needs a look, because the setting applies to every transfer that goes through begin(), downloads included. Creating missing directories during an upload should be checked under this method too. A test against a local FTP server should upload into nested folders and confirm that the files land in the right place and that each folder is entered with one CWD.